The table of output formats for the stdout print routine has no case for a word value or for an unsigned 32-bit value. A regression there would go unnoticed. It should be pinned that a word prints only its low 16 bits and that an unsigned 32-bit value prints across its full range rather than as a negative number.

The Formats table already covers text, a null string, bytes, a real32 passed as its bits, int64, uint64 and unknown codes. Two gaps stand out. VT_WORD has no case, so nothing shows whether a word argument that arrives in a 4-byte slot with high bits set is cut down to 16 bits. VT_UINT32 has no case either, so nothing shows whether 0xFFFFFFFF prints unsigned. I'll add one row for each to the existing table rather than write a separate test, because the table already gives each case its name and expected text.

For the word I pass 0x10005u and expect "5 ". The set bit above the low 16 must be ignored. For uint32 I pass 0xFFFFFFFFu and expect "4294967295 ", which would come out as -1 if the value were treated as signed. Both expectations end in one trailing space, like the int64 and uint64 rows. The test carries the DISABLED_ prefix, so these rows only run when disabled tests are enabled. The matching file-write and text tests probably want similar new edge cases, such as a signed word and a negative count for text_right.